When a recording stops because the disk is full, the capture screen keeps the whole seconds and commits them as a clip. The clip's tile in the filmstrip should show that same length, here "0:02", so the strip agrees with what was kept.

The test AClipOnAFullDiskKeepsItsWholeSeconds already checks several things. Recording stops, the badge hides, the clip is staged as the only thumbnail, and its frames play in order up to the last whole second. It says nothing about what the filmstrip shows. I want it to check that the strip's single CaptureTile holds a PhoneThumbnail whose duration() reads "0:02". The other changes that come with this one give clips of sound alone, with no picture, a length on their cards and in the editor. That makes it worth pinning the length here too, in case a truncated file ends up with no duration or a wrong one.

The duration is probably filled in asynchronously, after the tile is built and the file is probed. So I poll with waitUntil rather than asserting straight away. The condition requires exactly one tile, finds its PhoneThumbnail child, and returns false if either is missing rather than crashing. I place it before the frame-index checks so the test still reads in order.